When a send package (Envío) is generated, the user should get a "De click para continuar" pause after the archive has been packed and verified, but before it replaces the file in the destination folder. Today packing places the file straight away, so that confirmation step is missing.

EmpacaArchivo writes the zip beside `destino` under a temporary name and reads it back. It then resets the zip reader and calls `salida.Confirma(error)`, which moves the archive into place. Callers cannot act between the read-back and the placement. Envio::GeneraEnvio needs to show its pause message at exactly that point. Showing the message before the call is too early, because the read-back could still fail. Showing it after the call is too late, because the file would already sit in the folder.

I add an optional `antesDeColocar` callback, a std::function that defaults to empty, so other callers stay unchanged. It runs only after a successful read-back and after `za.reset()` closes the reader, and just before Confirma. If the read-back fails, it never runs. The header needs `<functional>` and a doc line for the new parameter. A test with the scripted Mensajes `alMostrar` hook should check that when the box appears, `destino` does not yet exist, or still holds the previous file.